The startup functions declared in this header still use Upper_Snake names: Init_Application, Install_User_Files, Program_Translation and Set_Start_Language. The rest of the code is moving to lowerCamelCase names, and these stand out as inconsistent. Rename them to match that style so the project reads uniformly. Behaviour stays exactly the same.

This header declares the startup entry points. Init_Application has two overloads: one takes an explicit program folder for tests, and the other uses the application's folder. Install_User_Files copies the map page and the initial style file. Program_Translation returns the program's translation catalogue. Set_Start_Language picks the language from the first argument after the program, or else from the system language. The code works. The only problem is naming: the related code is already being moved to camelCase, with names like MainWindow, gedcomPlaces and count(). I rename these four to initApplication, installUserFiles, programTranslation and setStartLanguage, and update the comment that says installUserFiles is called by initApplication.

The rename has to reach every caller, or the build breaks. That means the implementation file, main, the startup tests and the installed-folder tests. I should grep for any other uses. The constants the implementation uses and the helpers it calls follow the same convention. A pure rename needs no new test. The existing tests should compile and pass once their calls use the new names.